Scaled-down copies come out softer than they should, and there is no way to ask for a sharper downsizing. Users want a sharp-downsizing choice for both jobs that write copies: resizing to pixels and shrinking to a file size. On the command line it should be `--sharp` for `resize` and `shrink`, and `rename` should refuse it. It should appear in the help text. Separately, the help does not say what a kilobyte is, or that a shrunk copy may end up a little above the target size. Users read "N kB" loosely and are then surprised, so the help should spell both out.

Today the command-line parser knows a fixed table of job options, JobOptions, and each job lists which of them it takes. `resize` takes width, height and edge, the stamp options, `--quality`, `--no-enlarge` and `--out`. `shrink` takes `--kb`, the stamp options, `--quality`, `--strict` and `--out`. ReadFolderAndStamp fills in the choices shared by resize and shrink. The new flag needs no value, so it belongs in JobOptions as a switch. It goes only into the resize and shrink lists, and it is read once in ReadFolderAndStamp into Choices.Sharp. Putting it there keeps it out of `rename`, whose list stays as it is. That way `rename` keeps rejecting it with the usual "rename: unknown option --sharp" message, and I need no special case.

The usage text needs `[--sharp]` in both synopses, with the lines rewrapped. The shrink paragraph should also state that a kB is 1024 bytes. It should say a copy may lie up to 1 % (at least 1 kB) above N unless `--strict` is given. That wording has to match what the shrinking actually tolerates, so I need to check it against the size search. The GUI tooltip probably should say the same thing in both languages. The choice also has to travel to the settings file as a key and to a checkbox shared by both tabs. Those parts are probably handled alongside this one.

The tests in this file should pin down several things. Sharp defaults to false when the flag is absent. `--sharp` sets it for resize, and also for shrink when combined with `--strict` and `--quality`. `rename` refuses it by name. The usage text contains `--sharp` next to the other options. It also carries the exact kilobyte sentence and the tolerance sentence, so neither can drift silently.